When the settlement detail report or the sales summary report is built, the header row is written and committed in one step, and the report rows are stored separately afterwards. If storing the rows fails, or someone prints between the two steps, the print file can end up with a new header over stale or missing rows. The header and rows of one report should land together or not at all.

Today Prt_Header_Set opens its own db::WorkTransaction on app::printDb(). Inside it, it opens a Recordset on QWP_ヘッダ, deletes everything and adds a single row with CODE 1. It sets TXT1 and TXT2 to the trimmed texts and DYMD1 and DYMD2 to the dates formatted as yyyy/mm/dd, then commits. The callers in F_Prt_Seisan call it and then storeRows on the print db, which is a separate unit of work. So the header commit and the rows are never atomic. I could have callers wrap everything in an outer transaction, but the inner WorkTransaction would then nest or commit on its own, and I'd rather not rely on that behaviour without checking. Instead I'll add an overload that takes the caller's work connection and does no transaction handling. The existing signature keeps its own transaction and delegates to the overload, so other callers are unaffected. While I'm there, the row-by-row steps become a db::RowAppender with deleteAll and add, which says the same thing more plainly.

In Seisan_Meisai_Build and Uriage_Syukei_Build I'll open one WorkTransaction and write the header through the overload. I'll write the rows with reports::replaceRows on wt.db() and commit once. I'm assuming replaceRows clears the table as storeRows did, and that needs a look. A test should check that after a failed row write neither the new header nor the new rows are visible. It should also check that the header still has exactly one row with CODE 1 and formatted dates.